The terminal cannot answer a device by itself. When a modem sends RING or a device asks a question, the user has to notice and type the reply, which is too slow for handshakes. I want rules that watch the incoming bytes for a text, a control character or a hex telegram, and reply at once or after a delay with a text or a command slot. The rules should be editable in a dialog, switched on and off as a whole from the Edit menu, kept in Triggers.ini next to the other files, and marked in the log. A reply loop must not run away, and a rules file edited elsewhere must not be overwritten silently.

The main window has no notion of automatic replies today. The Edit menu holds Settings, a separator, the checksum item, another separator, then Break, DTR and RTS, and the window test pins exactly that order in checksumNeedsAnEnabledBox. Anything the window learns to do on its own therefore has to show up in that menu, and that test's expected list has to grow. The engine gets a matcher and the window gets the menu entries and a status field, so the window's test file is where I pin the behaviour end to end, in both languages.

The need is plain. A device writes "RI" and, after more than the quiet time, "NG\r\n". A rule for RING has to match across that gap, so matching must follow the byte stream and not the framed log lines. The engine test probably checks every split point of "xRING\r\n", but the window test should show the real case: a pause of 120 ms against a WaitTime of 30, and "ATA\r" still read by the peer. The reply is logged as an [OUT] line, and selecting it should make the line info end with "by trigger 1", so the user can tell automatic sends from their own.

I keep the rules in their own Triggers.ini, not in the settings profile. They form a list of sections, each with When, Send, Slot, AfterMs and Active, plus a global Active switch. A bad entry, such as Slot=9 in the test, is skipped and reported in the status bar, but written back unchanged. Unknown keys such as Note are kept too. That way a user's hand edits survive being opened in the dialog. Saving is canonical (Active=1, Slot=0, AfterMs=0 written out), and the test compares the exact bytes after Accept and again after close. The global switch is Ctrl+T. Unchecking it hides the "Triggers active" field and stops replies, and a RING afterwards must get nothing back. On close the file is written with Active=0. If another window changed the file in the meantime, the same stamp check the profiles use asks first, and the test expects one question starting "File changed|The file ".

The dialog validates on Accept. An unknown token like <XYZ> has to leave the dialog open, keep focus on txtWhen and show a fault naming the rule number. The Send field is enabled only when the rule sends text and not a command line. I also check naming faults and that the tab order covers every focusable control. The dialog writes the file at once on Accept, so the new OK rule answers <ACK> right after.

A reply that comes back as its own pattern loops forever. On the loopback port I make PING answer PING. The eleventh firing within a second switches that rule off with "Trigger 1 switched off: more than 10 firings a second", exactly 11 [OUT] lines are sent, the status field goes away, and the saved file keeps that rule at Active=0.

Finally, focusStaysAfterReopening activates the window once, as the desktop would. With a trigger dialog now in the same suite, I add a second activateWindow call, because offscreen the end of a dialog does not hand activation back. The new test uses the same pattern after its dialog closes.